The reading thread that takes in OSC datagrams can be held up by the handlers' thread. A lower-priority thread can keep the reading thread waiting on a shared lock. Examples are taking an arrival, or writing a bad-message line to a slow pipe or terminal. While the reading thread waits, datagrams pile up and get lost. The reading thread must not be kept waiting longer than needed.

OscArrivals is filled on the reading thread and emptied on the handlers' thread under a plain std::mutex. Take erases the taken entry, and sometimes the whole emptied queue, while still holding that lock, so freeing memory happens inside the critical section. BadMessageLog is worse: it writes and flushes to out_ with mutex_ held, and the reading thread takes that mutex for every message it counts. A slow reader on the stream therefore stalls counting. Also, a plain mutex does not boost a low-priority holder, so the reading thread can wait on it behind unrelated work. I am switching these locks to PriorityInheritingMutex, so the holder is raised while the reading thread waits. I am also shrinking what happens under the lock. Take splices the spent entry into a local list and extracts the emptied queue node, and both are freed after the lock is released. Erase gets an optional spent list for this.

BadMessageLog's WriteOwed becomes TakeOwed, which builds the line and clears the counts under the lock. The line is then written after unlocking, through a separate writing_ lock, so two lines may swap order. The other small log that holds a mutex_ switches too. A test should block the stream inside a Flush and check that Count still returns during the write.